Picture buttons take their pointer from an icon file. The loader accepts any picture it can decode at any size, so an icon holding a huge embedded PNG becomes a giant pointer, and that decode is paid again on every press of every picture button. An icon entry can say at most 256 × 256. Anything larger should fall back to the usual pointer instead. Normal icons up to 256 × 256 must keep working as before.

Today cursorFromIco hands the looked-up path to QPixmap::load. If the path is empty or the load fails, it returns the fallback cursor. Otherwise it builds a QCursor from whatever came out. Nothing checks the size. An ICO entry's header caps the size at 256, but a PNG stored inside an entry carries its own dimensions and can claim anything, so a single file can hand us a 1000 × 1000 pointer. The decode probably runs again on every press, so the cost is paid over and over.

I'll switch to QImageReader. It lets me ask for the size before decoding, so a file that announces an oversized picture never gets decoded at all. The header of an entry may understate what the embedded picture really is, so I also check the size of the decoded image. A null image gives the fallback, and so does one too large in either width or height. The limit will be a MaxPointerSize constant, presumably set to 256 and defined beside the function's declaration. Its value and where it lives still need a look. The empty-path early return stays as it is.

The test should pin down the boundary both ways. A generated green 32 × 32 ICO and a 256 × 256 one must come back as a BitmapCursor whose pixmap is exactly side × side. The 1000 × 1000 PNG-in-ICO sample in the fuzz corpus must return the PointingHandCursor fallback. I write the generated icons into the test's graphics directory so lookupFile finds them.